When AdoptLoadedData runs out of memory part-way through moving the loaded element data into the caller's vector, some objects end up owned by both the vector and the data set, and they get freed twice. The hand-over should either complete fully or leave ownership clean, so that an out-of-memory error stays just an error.

Today AdoptLoadedData walks set->m_items and emplaces each raw pointer into data, which is a vector of unique_ptr, and only clears m_items at the end. If emplace_back throws std::bad_alloc while the vector grows, the pointers already moved are owned by the vector. The set still lists them, and it frees what it holds. That gives a double delete. I reserve the full size before the loop, so the emplaces cannot reallocate and cannot throw. If the reserve itself throws, nothing has moved, the exception propagates, and the set frees its items cleanly. I also null each slot as it moves, which keeps ownership single even without relying on the clear.

I leave bad_alloc to the caller instead of catching it here. The classic-state loader catches its own reserve and posts the not-enough-memory error, so callers of this function probably need checking to see how they handle the exception. A test should force the reserve to fail and check that every item is freed exactly once and that data is unchanged. A second test should check the normal path, where all items move across and m_items ends up empty.